When the history file is damaged under a download it already holds, reading it can go wrong without anyone knowing. The operator may get a download with fewer records than were kept, a spreadsheet export that ends early, or a report rebuilt in place of the one actually written. Any of these can pass for the real thing. A file that cannot be read must be reported as damaged, in the same words as when it cannot be opened. A download number from the shared server must also never be answered with a different download from this computer's file.

Today the local SQLite store hands out plain qint64 ids: zero means a write failed and std::optional means a read came back empty. Whether that emptiness was "nothing there" or "something broke" is only known by asking Error() afterwards. ReportToSave and CheckReportFile both lean on that. If FirstReport gives nothing and Error() is empty, the report is rebuilt from the log. If FindReport or Download gives nothing and Error() is empty, the file is judged as not written by ZORA. Any path that returns empty without setting the error string is treated as absence. A damaged page met part-way through reading the records or the reports table is probably exactly such a path. In the shared store, local downloads are told apart only by a negative id, which DownloadNumberText turns into "(local)". Nothing stops a local id from being passed to the server or the reverse.

The root cause is that absence and failure travel in the same value. I want every store call to return a result that is either a value, a plain "not found", or an ArchiveError with a kind and a cause. The message is then derived once by ReasonText instead of being a free-form string each caller has to check. Ids become a DownloadKey carrying its origin, Local or Server. SharedStore can route by key through StoreOf, and SqliteStore can answer notFound for any Server key without ever looking at its own rows. Keeping the negative-id convention and just fixing the error handling would leave the collision in place and keep DownloadNumberText guessing. So that helper now takes the key plus whether the archive is shared, and only shows "(local)" in the shared case.

With that, ReportToSave rebuilds only on notFound and passes any error straight up. CheckReportFile gets small helpers for the two verdict messages. The shared store's fallbacks are rewritten in terms of results, and the server-unavailable text stops being a library function; the shared tests now hold it as their own constant. WriteCsv must stop with the damage message rather than write what it managed to read. Downloads paging takes an optional key instead of 0 as "from the start".

In this test file every call site moves over. AddDownload results are checked with why() for a readable failure and dereferenced for the key, and the first local key is pinned as Local, 1. The disk-full case asserts kind Failed and cause DiskFull instead of searching for "cheio" in Error(). The unusable-archive rows now hold the whole reason with a %1 for the file. The "nofolder" row uses the folder's absolute path as the subject. Each message is compared whole, the unavailable prefix plus the reason plus the goes-on suffix, so wording drift shows up.

For damage, I need a helper that overwrites one real page the way a failing disk does. After a TRUNCATE checkpoint, I ask dbstat for the nth leaf of a table in path order and fill that page with 0xFF bytes. dbstat has to be compiled into the SQLite in use, which I still need to check. One row damages a records leaf in the middle. It also confirms the first 20 records still read, so the failure really happens part-way through. Download must then fail with kind Failed and the exact "não é um histórico válido ou está danificado" text, and WriteCsv must fail with the same text. The other row damages the reports leaf. The download itself still reads all 2000 records, but ReportToSave must fail rather than rebuild, and CheckReportFile must say ArchiveFailed with that reason.

Last, a test pins the origin rule. A Server key with the same number as a kept local download is notFound for Download, FirstReport, AddReport and Downloads paging. Only the real local key adds a report, so the reports table holds exactly one row.